When httpGet returns early because there is no curl handle or the options are refused, it leaves the caller's buffer and responseCode untouched. Callers search the buffer whatever the result, so they can read stale memory. Early failures should instead leave an empty text and a status of 0.

Today httpGet only fills the buffer after curl_easy_perform. That fill copies the collected text with strncpy semantics up to end - start, and it runs whatever the result of the transfer. The two earlier exits skip it entirely. One is m_pCurl being null, which returns CURLE_FAILED_INIT. The other is set.result() refusing an option. In both, the buffer keeps its previous bytes and responseCode keeps its old value. The header comment already promises that responseCode always receives a status, so these paths break that contract.

I'll compute the limit once, near the top, and use a small local helper on both early paths. It zero-fills limit bytes when the buffer is non-null and limit is positive, then sets responseCode to 0. The later copy keeps using the same limit, so nothing is duplicated. Zero-filling the whole limit matches the padding the normal path does.

The header comment should say this, and the HeaderCallback comment should say that userdata is now the transfer state that carries the RangeReceiver. Tests should check that both failure paths give a NUL-filled buffer and status 0, and that a null buffer or a non-positive limit is left alone.